When the disk holding the case database is full, saving an edited stored client on the demographics screen fails with a raw database error followed by a routine name such as "in SaveDemographicsData Sub in frmDemog". It is repeated on every further save, leave or close while the disk stays full. The raw-score screens behave the same way. The user should be warned once, in words. The warning should say the change to the client could not be saved, give the reason, and say that nothing of the change was saved and the client stays as it was stored. The edit should stay unsaved, ready to be retried.

Today SaveDemographicsData catches DbError itself and reports it with TellError and a routine suffix. storeChanges also catches it, under the same frmDemog label. UpdateZantAndMoxTestDates has its own catch that tells the user and names a routine in Database.bas. UpdateRow does the same with the per-battery updater name. A full disk can therefore produce messages from several layers, all naming routines, and nothing remembers that the user was already told. Each later save attempt, such as leaving the screen or closing all screens, tells again.

I want one place per screen to decide what the user hears, so the lower layers should stop catching. UpdateRow and UpdateZantAndMoxTestDates let DbError escape. The latter becomes void, because its failure is now an exception; a missing raw-score row still throws. The updater field goes from BatteryRow, and the header's comments must now say "DbError when the row could not be written" for the raw-score updaters and "DbError when they could not be written or a row is missing" for the test dates. SaveDemographicsData drops its try, so the Transaction in storeChanges rolls back both the demographics row and the test dates together.

storeChanges, and RawScoreScreen::store with a new try, hand the error text to a per-screen record of the unsaved change. That record marks a success as saved, and on failure tells the user once with a Warning in the plain wording. It stays quiet on repeats until a save succeeds. I chose this over adding a "told" flag in each catch because both screens need the same once-only wording. The not-found seek message in UpdateRow stays as it is.

The demographics test edits both the first name and the Zant date, then saves twice while the disk is full. It checks for exactly one Warning with the expected opening and closing text and no "frmDemog". It also checks that m_iDirty stays true, that the stored values still read "Ann|__/__/____", and that unloadAll under a full disk adds no second prompt. A matching test covers the raw-score screen. Both need a fixture helper that moves the database into a folder that can be made full.